On the web build, pressing Esc where the game would normally quit ends the program. The page is left dead until it is reloaded. On the web, Esc there should do nothing, and the game should keep running until its tab is closed. The desktop build should still quit on Esc as it does today.

Today quits() returns true whenever ACTION_QUIT is held outside the editor scenes and editor play-testing. stepFrame also returns STEP_QUIT during FLOW_STARTING if ACTION_QUIT is pressed once finishStartUp is done. On a web page the program must not end itself, so both paths need a way to ignore Esc there. I'll ask the platform layer through a new programCanEnd(). The desktop version returns 1. The web version, which probably still needs writing, returns 0. startGame records the answer in the Session as escKeepsRunning, because the GameState code should stay free of platform calls and the value is fixed for the whole run.

In quits(), the editor's escapeLatch branch comes first and is left as it is. I only add the escKeepsRunning check to the plain quit test. Editor behaviour is untouched because editor scenes never quit on Esc anyway. Tests should cover three things: with the flag set, Esc on the title and Esc during start-up both keep returning frames; with the flag clear, desktop still quits; and editor Esc handling is the same either way.